When "Export Link Data" succeeds, nothing tells the user that it worked or where the file went. The working folder is shown nowhere else in the window, so the user has to hunt for the file. A successful export should say that the file was written and give its full path.

Today ExportLinkDataGBClick, and WriteMenuCCodeGBClick with it, show an error when the export returns a failure text and otherwise do nothing. The test for the ExportLinkDataGB control only checks that LinkData.txt exists in the working folder. I want both generated-file commands to share one reporting step. On failure it shows the error as now. On success it informs the user with a new LinkTexts message built from the file name resolved against the working folder, using native separators. Keeping the shared step in the commands class is simpler than putting a dialog inside the export functions, which only return a failure string.

The test must pin the exact informational text, not just that some dialog appeared. It builds the expected path from the working folder with absoluteFilePath and toNativeSeparators, formats it with the same FileWritten constant, and compares it with the recorded dialog texts. That comparison also proves no error was shown. The test file then needs the LinkTexts header.